Money amounts must stay below the storage limit of 1e13, but the check should judge an amount as it will actually be stored, rounded to the cent. A value such as 9999999999999.999 rounds up to the limit, so it should be refused. Infinity and NaN should be refused too, and 9999999999999.99 and zero should still be accepted. Otherwise an out-of-range amount can end up saved.

A limit test on the raw double probably lets through a value just under 1e13 whose cent rounding carries it up to 1e13. That stored amount then breaks the "金额超出范围。" rule that the contract screens already apply at 10000000000000. The sound approach is to round to the cent first, the same way money::round and money::toUnits already do, and then compare against the limit. One predicate, money::withinLimit, should hold this, so each screen does not repeat its own comparison. NaN needs care, because every ordered comparison with it is false, and a check written as "not above the limit" would accept it. Infinity and huge values like 1e300 must be refused without overflowing a qint64 conversion, so they should be rejected before any conversion to units.

The test should pin down these cases. The largest cent, 9999999999999.99, and its negative are within the limit. The .999 values, positive and negative, round to the limit and are not within it. Also outside are 1e13 itself, 1e300, qInf() and qQNaN(). Zero is within. A short comment in the test records that the limit applies to the stored, rounded amount.